Flows can contain loop commands meant to repeat the commands that follow them a set number of times. I can't rely on those loops being unrolled into a plain command list when a flow is attached to a character. Without a limit, loops nested inside each other multiply their counts, so a hostile or careless definition could blow up memory and attach time. I want loops unrolled at attach, so the run list and the stored definition agree. Nested expansion should stop at a fixed ceiling instead of growing without bound.

A FLOWCMD_LOOP carries two parameters in m_vParam, a repeat count and a body length. The body is the next N commands in the flow. Each cFlowCmdRun in a run's m_vCmdRun points back at a command through m_lpCmd, so the run list mirrors the definition's command vector. The cleanest place to resolve loops is where the flow is attached. Before the runs are built, I rewrite the definition's m_vCmd into a flat list: the loop command itself is dropped, its body is repeated count times, and whatever follows is copied unchanged. Everything downstream then keeps working on ordinary commands, and m_lpCmd stays valid because the runs are built from the expanded vector.

I considered interpreting loops at step time with a counter instead. That would mean carrying loop state in cFlowCmdRun and adding jump logic to the stepping code. Unrolling keeps that code untouched. The cost is that nested loops multiply. A loop whose body holds another loop expands the inner one on every pass, so three nested loops of 30000 would be astronomically large. I'll put the expansion in its own header under the flow data directory, with a named ceiling that it stops emitting at. Edge cases include a body that runs past the end of the flow, which I clamp to what remains, and a zero or negative count.

The test should pin down the simple case exactly. loop(3, 2) followed by WAIT, MOVE_DISABLE and TURN should yield the kinds 1, 8, 1, 8, 1, 8, 9. It should also check that the hostile triple nest stays within the ceiling, and that the run list size equals the stored definition's command count.